In the roster view, two things go stale. What a single selected row allows does not update when that row's status changes or its group gains users. Open "Move to Group" menu items keep a group's old name after the group is renamed. Both should stay current.

Today updateFlags runs only when the selection changes or when the model moves or removes rows. If the one selected row changes status in place, or users are inserted under a selected group, the flags go stale. I plan to keep a QPersistentModelIndex of the row while it is the only selected one, and set it in updateFlags. On dataChanged I recompute when the range covers that row or sits under it. On rowsInserted I recompute when the parent is that row. On modelReset I recompute always. Comparing persistent indexes stays cheap and avoids recomputing on every unrelated change.

In menuNeedsUpdate, each "Move to Group" action is built from the group's name at the moment the menu opens. I plan to store, for each action, the group as a weak_ptr next to a QPointer to the action. I clear that list whenever the menu is rebuilt. An ObservationToken on ModelEvents' group-renamed event then lets me retitle the matching actions. Matching on the group, not the name, is needed because two groups can share a name. A dead weak_ptr or null QPointer is skipped. Titles go through buttonText both at build time and on rename. Tests should cover a status change on the selected row, a rename while the menu is open, and two groups that share a name.